Saving or archiving a service from the form only tells the caller yes or no. On failure, the error text is written into the services list's shared error message. A failed save therefore shows up as a list error instead of on the form, and the caller never gets the service that was written. The write calls should hand back the saved service, and a failure should reach the caller as an error it can handle and report itself.

Right now createService, updateService and archiveService each pass their repository task through runWrite. That wrapper catches any exception, checks a QPointer to see whether the notifier is still alive, and on failure calls fail(). fail() writes ApiError::message into state().errorMessage. The answer is only a bool, so the created or updated Service is thrown away. The list's errorMessage also does double duty: it is meant for the seed or list failure, which seedFromServer sets, and a form's failure lands in it too. I will have create and update return QCoro::Task<Service>, and archive return QCoro::Task<>. Each simply awaits the repository task and lets any exception propagate. runWrite and fail go away, and the header comment now says the state keeps no text of a write failure.

I am not keeping the bool and adding an out-parameter, because that would still tie form errors to the list's state. Letting the exception through matches what ProductFormNotifier::save does now, where it rethrows after clearing isLoading, so the screens can treat both the same way. The QPointer check disappears with the wrapper. Nothing here touches state after the await, so a notifier that has been disposed no longer matters. Callers must change: the service form screen has to await these calls inside something that catches and shows the error, probably its run-action helper, and any other caller that checked the bool needs a look. Tests should pin down three things. A successful create returns the written Service. A repository failure throws out of each of the three calls. A failed write leaves errorMessage untouched.